The usage lines in the help are too long to fit on one line each. The effect line spells out every effect name, and the video line mentions --verbose. The help should stay one line per usage, and the details should live in the option descriptions, where they read better.

CaptureUsages holds four strings, one per way to run the program. Two of them run long. The effect usage lists tunnel|flares|wobble inline. The video usage includes --verbose on top of quality, fps, scale and seed. So the help wraps, or reads as cluttered. I am shortening those two: the effect becomes a NAME placeholder, and --verbose comes out of the video usage. I am also updating the comment so it says each entry must fit on one line of help. Keeping the placeholders generic also means the usage text will not need editing every time an effect is added.

Dropping --verbose from the usage means its own description has to carry the context. In the CLI setup I am extending its text to say it shows FFmpeg's log lines while a video is written. The effect names still need to appear somewhere. I should check whether the --effect option's description or its checker lists them, and add them there if not. A test could assert that each usage string stays under the help's line width and that the help still lists every effect name.